At start-up the console compacts the database, opens the connection and creates the four tables only when the file did not exist. Several things go wrong today. A database that exists but lacks some of the tables, or an empty file left by an interrupted creation, opens broken. Compacting a large file gives the operator no sign that the console is starting. A read-only open can leave behind "-wal" and "-shm" files that were not there before. We want these cases handled, and the tables that had to be recreated reported, so the operator learns the file was damaged.

Right now Startup locks, compacts, opens the connection, and exposes readOnly, created and compaction. Database::open creates tables only when the file is absent, through createTables. A zero-byte file counts as existing, so it gets no tables. A damaged file missing one table also stays broken. The database layer is moving to createMissingTables, which checks the existing tables, creates the absent core ones plus any later feature tables, and reports only the core names in OpenResult::missingTables. On the Startup side I need to keep that list and expose it as missingTables(), so the caller can tell the operator which tables came back empty.

Compaction of a big file can take a while before any window appears. I'll add setCompactionNotice, which takes a callback and a byte threshold defaulting to 64 MiB. Startup calls it before compacting a file over the threshold. Keeping it as a std::function means Startup stays free of UI code. I'm not putting the threshold check inside Compactor, because the notice is a start-up concern.

For read-only opens, I'll record which of "-wal" and "-shm" exist before opening. A private removeReadOnlyCompanions then deletes only the ones the open itself created, and never those that belonged to someone else. Tests should cover these cases:
- a compaction that runs out of space (file size limited through setrlimit) leaves no TALVENK.tmp or journal leftovers and reports the failure;
- an empty file is treated as new;
- a file missing tables reports exactly those tables.